The verification report mixes languages. Its verdict lines are already German (for example "GÜLTIG"), but many of the notes under a signature are still hard-coded English: the false DocMDP certification claim, the reasons a later-added field does not count, the archive renewal note, the revocation notes, and the list of missing validation data. A German-speaking user ends up reading a report that switches language partway through. All of these texts should be German and should pass through the project's message translation, as the neighbouring CMS and long-term validation code now does, so the whole report reads in one language.

In verifyRaw, and in SettleRevocation next to it, several user-facing texts are built by joining English string literals with `+`. Examples are "false claim: /Perms /DocMDP names no valid certification…", the why-phrases "that is not checked", "that is not valid" and "changed after it was signed", which are appended as "<added> added, but <why>", the renewal note about the newest document timestamp's certificate, the "certificate … revoked on …" and "revocation status … unknown" notes, the missing-data entry "revocation data for …", and "a /DSS with the validation data". The CMS checker and the ValidationCollector are moving to German text wrapped in tr() and assembled with fmt() from support/Format.h and support/Messages.h. This file has to do the same, or its messages stay English.

One place is tightly coupled rather than just cosmetic. After the container check, verifyRaw drops the container's only problem when a byte-range gap has already been reported and that problem is exactly "no CMS signature in /Contents". This is a string comparison against text that the CMS side produces. Now that the CMS side returns a translated string, the English literal would no longer match, and the duplicate problem would reappear. The CMS code now exposes qseal::cms::noCmsSignature(), which returns the translated text. I compare against that function's result so the producer and the consumer cannot drift apart. Defining the text once is better than copying the German literal into a second place.

For the composed messages I use fmt with %s placeholders inside the tr() template, not concatenation of translated fragments. A translator then sees the complete sentence, word order can differ from English, and the arguments (c.name, the utcText() results, v.added, why) are passed through .c_str(). The three why-phrases are translated separately and then inserted into "%s hinzugefügt, aber %s". That keeps the sentence frame in a single template. Names are quoted with German „…" marks written as UTF-8 escapes, in line with the collector.

There is an edge case in SettleRevocation. The "revocation data for" entry was built twice, once for the containsName check and once for push_back. If that text goes through fmt and tr in two places, the copies could differ, and deduplication would quietly fail. So I build the string once, as a local variable, and use it for both the check and the insertion. Behaviour stays the same: one entry per certificate name, and only when the source is not "embedded". The /DSS entry is still inserted at the front, and the B-LT to B-T downgrade still depends only on whether `missing` is empty, so level computation does not change.

A few escapes need care. In "nicht gepr\xC3\xBC" "ft", the literal has to be split, because a hex escape consumes every hex digit that follows it, and "f" is a hex digit. Without the split, "\xBCft" would be read as one oversized escape. The other escapes are followed by non-hex characters or by spaces. The status strings such as "revoked", "unknown", "embedded" and "fetched", and the level codes, remain untranslated identifiers, because logic and JSON output depend on them.

Tests that match on the English fragments need updating, as the forged-signature tests already do for the CMS messages. A test should pin the gap case, where a truncated or absent /Contents together with a gap problem must still yield only the gap problem and no duplicate "keine CMS-Signatur" entry. It should also pin the German false-claim text, the "hinzugefügt, aber" modification text, and the revocation notes, including the revoked-after-proven-time variant. Any other code that compares against these English strings probably needs a search as well.